When the experiment removes a marker's action, for example the old place of a moved marker, the action sheet's model loses the row but the on-screen list keeps it. From then on the list's rows no longer line up with their actions. What is wanted is that a row the experiment deletes leaves both the list and the model.

Today the application's actionView hook hands the experiment &sheet->Model(). That is the CActionView's model acting as ActionViewRows. So when the experiment deletes a row, only model_ shrinks. list_ keeps a stale row, and every row after it shows the wrong action. My fix is for CActionView itself to implement ActionViewRows. RowCount, RowTime and RowText forward to model_. DeleteRow removes the row from model_ and from list_ together, and it ignores an index at or past the model's RowCount. The hook in the main frame then returns the sheet instead of its model. An alternative would be to have the list watch the model, but giving the experiment a view-level interface keeps the pairing in one place.

FrameViews also has a private EmptyActionRows helper that reaches into Model() and List() directly. I'll move that into the view as ClearRows, which empties the list while leaving the experiment's actions alone. RefreshActionSheet and ClearSheet will call it. For the test, I'll give the experiment hooks that return the view and insert three actions, with the middle one matching a marker. Removing that marker through RemoveMarkerFromViews should leave two rows in both the list and the model, with "Washout" as row 1 in each.